Files whose samples are not valid audio, such as a WAV containing a NaN, should not be held in memory when decoded up front. The readers should still meet such a file and refuse it with the usual invalid-samples error, so damaged audio never slips through unnoticed.

DecodedInput decodes a file up front and holds the samples in memory when it can. It leaves to the readers what it cannot decode: an existing test checks that a text file still makes AudioFileReader throw, and that a missing path is not held. Samples that are not numbers are probably a gap. If DecodedInput accepts a WAV with a NaN and holds it, later reads come from memory. The reader's own check for invalid samples, which raises the AudioFile error with code invalidSamples, is then skipped. I want the in-memory path to decline such a file, like the other cases that stay with the readers, rather than add its own error. That keeps a single place that reports the problem and a single error to match on.

I'll extend the existing test to cover this. It writes a one-channel, 44100-sample file at 0.25 with one NaN at index 30000. It asserts that isInMemory is false. It then asserts that reading the whole length through AudioFileReader throws an Error whose is() matches the invalidSamples code. If the read succeeds, the test records a failure. The test needs the limits header to build the NaN. DecodedInput's decoding has to check its samples before it keeps them.